The map dialog has two rough edges. On a grid map with offsets set through Emap_SetMapNegPos, cells marked by the host must come back from Emap_GetMapBlckCoor, and clicks must be named, in the host's own cell numbering: column and row plus the offsets. The artwork is also incomplete. Overlay buttons must show a picture at rest and a different one when pressed. The zoom slider's channel and thumb, and every element picture, must exist. Artwork that is missing must never be opened, so starting the dialog no longer floods the log with "qt.svg: Cannot open file" warnings.

The host addresses a grid map in its own cells. After Emap_SetMapNegPos(1, 2), the bottom-left cell is (1, 2), not (0, 0). Marking goes through Emap_SetMapPosType with a flat index. For a ten-wide grid that index is (row − 2) × 10 + (column − 1). Reading back through Emap_GetMapBlckCoor has to undo exactly that and add the offsets again. Emap_SetSelPos on a cell has to land on the same flat index in m_nClickedCell. If either path forgets the offsets, the host sees its blocks shifted. The bottom-left and top-right corners expose an off-by-one or a dropped offset most plainly. So I pin three cells: (1, 2), an inner one at (4, 3), and (10, 9). I expect them back in marking order, and a click on (4, 3) to give 1 × 10 + 3. The conversion code itself still needs a look to see which side drops the offsets.

The artwork side has two halves. First, everything the dialog asks for has to be present. I can reach every overlay button as a CButtonST_Skin child of the dialog. There are at least fourteen: seven on the navigation panel, four for zoom in, zoom out, restore and rotate, plus full screen, the legend toggle and the overview. For each one, CurrentBackground must give a non-null image at rest. It must give another under setDown(true), and that image must differ from the resting one. Otherwise a button whose pressed state silently falls back to its normal picture would pass. I name failures by object name and parent so a missing one is easy to find.

The zoom slider names its pictures inside its style sheet, not through the resource loader. So I pull each url(...) out of the sliders' style sheets and load it as a QImage. I expect exactly two: channel and thumb. Counting them guards against a style sheet that quietly drops one.

Element pictures come from CDrawImage::PictureTable. Each id has to resolve, through CDrawBitmap::ResourcePath, to a file that exists. I also check icons 290 and 291 from CResourceLoader, and ":/maplib/pictures/246.svg" directly, since those are asked for outside the table. Supplying the missing artwork and fixing any wrong ids probably happens in the resources and loaders, not here.

The second half is noise. Each request for a picture that isn't there currently lets Qt's svg reader report "Cannot open file", probably once per missing picture at every start. What I want is that the loaders check for the file first and return nothing quietly. A button or element without artwork then simply draws none. To pin this down, I install a message handler that collects category and text. I build and show the dialog and, before hiding it, ask for id 99999 through LoadPng, LoadIcon and CDrawBitmap::LoadFromResource. I also try LoadFromFile on a nonexistent svg in the fixture folder. Both CDrawBitmap calls must return −1, the loader calls must give null results, and no message may carry the qt.svg category. The previous handler has to be restored afterwards so other tests keep their output.

For this, the test file needs the DrawBitmap and DrawImage headers, QRegularExpression for the style sheet URLs, and QSlider for finding the zoom control. I keep the collected messages in a plain global with a free handler function, since qInstallMessageHandler takes a bare function pointer.